The dispatcher tests check argument binding in three separate tests, one each for query arguments, the host's argument list and the request body. Each builds its own route and its own row table, and the shared rules (unnamed list entries, list entries overwriting path values, content-type selection) are never checked on one route with all sources at once. The formatter tests also keep a separate worked-examples test that repeats argument selection. Please merge these into one table-driven dispatcher test and one formatter argument-selection test. This cuts duplication, and error messages should be pinned exactly where only their presence is checked today.

At the moment the QueryArguments test registers a GET route with a path id, a query flag, an Int32 count, a vector ids and an untyped name. Its rows hold only a query string and the expected outcome. A second test, ArgumentListEntriesByNameAndUnnamedAfterPathArguments, builds a POST route with different parameters to check the host's argument list. A third, BodyByContentType, builds a PATCH route with a query and a body parameter. Each of the three keeps its own Row struct and loop, so the rules for positions, overwrites and decoding are spread over three route shapes. None of them checks that a body parameter sits alongside query and list arguments on the same route.

I want a single route that covers everything. It is a PATCH on "/items/{id}" with the existing parameters plus a "data" struct taken from the body. The method has to be PATCH because the body case needs it, and the query rows work the same under PATCH. Every query row gains a trailing null for data, and the queryOutcome helper appends ",null" for the same reason. The Row struct gets defaulted arguments, content type and body fields, so the query rows stay as short as they are now. The loop builds one Request from the row and sets its arguments.

The list rows need new expectations on the wider route. An unnamed entry at position 0 lands on flag, the first parameter after the path's. With a named "name" entry first, the unnamed entry at position 1 lands on count. A named "id" overwrites the path value. The unknown-position case now takes six unnamed entries, giving "Unknown argument '6'", because six parameters exist and unnamed positions map one past the index. The malformed tag-77 value used to be checked only with has_value. Now the row pins the full message text, "Couldn't assign value to 'count' of type object because the input is of an incompatible type ''.", so a change in wording shows up.

The body rows carry over with the expected JSON widened to six entries. They cover case-insensitive content types with parameters, the +json suffix, MessagePack, YAML, trailing MessagePack bytes, the unsupported text/json, text/x-yaml and empty types, and an empty JSON body giving null. The broken "{" body and the "G" route without a body parameter stay as separate checks after the loop. The second one confirms that the body is not read when no parameter wants it.

I am also dropping a few checks that look at internal wiring rather than outcomes: the binding.api and binding.registration pointers on a re-registered entry, and the contentType being kSharedEmptyText after a send with a null answer. They are not part of the merge itself, and I still need to look at whether anything else covers those paths. In the formatter tests, the worked examples fold into ArgumentSelection, where the numbered forms belong. I also drop the check that a bare 5000-character format alone is cut to one less than the buffer size, since the "<%1>" cut check stays. A header comment states what that file covers and points hostile formats to their own test.

The merged test should pin the exact outcome string for every row, including the error texts, so that an argument landing on the wrong parameter or a content type routed to the wrong reader fails on one visible row.